The meter simulations lay MeterReading::Typical() on every model, but some models' registers cannot hold those currents. Model 7 keeps only whole amperes, and the current registers of 19 and 33 top out at 6.5535 A. Their readings come back wrong or out of range, so tests only check voltages. Each model needs a reading it can faithfully hold, so tests can also check currents per phase.

Today the header offers only MeterReading::Typical(), and both the RTU model test and SetupMeter lay that one reading on every model. Typical's phase currents are about 15 A and carry fractions. Model 7 keeps whole amperes, so the fractions drop off. Models 19 and 33 hold at most 6.5535 A, so their currents overflow. That is probably why the test checks only that each model's voltage is readable. I declare a per-model reading next to Typical, taking the model number 1 to 34. It is Typical wherever the registers suffice. For model 7 it rounds the currents down to whole amperes. For 19 and 33 it sets 5.00/5.10/5.20 A and matching per-phase P, Q and S with their totals, at the same voltages, power factor, frequency and energy. That models a meter on the secondary of 5 A transformers with no multiplier set.

The other way, clamping currents inside SetMeterModel, would hide which value went on the wire and would leave the totals inconsistent. The callers change to the new reading. The test then checks voltage and current per phase, within default row limits of 10.0–390.0 V and 1.00–250.00 A. It checks phase A only for the single-phase models 12, 26 and 30, and excuses model 32's phase C current, which it reads from registers it shares with the total active power.